When a merge run connects to a database server, the user has to type the password every time, because nothing remembers it. The system keyring should offer to keep a password, but only one the server has already accepted and only with the user's agreement. A remembered password the server later refuses should be forgotten.

Today ensureSession builds a SourceAccess from SourceConsentPrompt::access for the active design's file and hands it straight to session->open. That access carries consent and a password prompt. SourceAccess is gaining an outcome callback that reports whether the server took a given password. So remembering has to sit between the prompt and the server. I want the controller to hold a keyring store and a KeyringPasswords helper built from it. The helper's wrap takes the consent-prompt access and decorates it. When to ask is decided by a callback that calls the new SourceConsentPrompt::askToRemember with the window as parent. Putting the helper on the controller, not making it per session, keeps one keyring handle for the window's lifetime.

Edge cases worth a test are several. A password the server refuses should never be offered for storage. A stored password that later fails should be dropped. A "No" answer should store nothing. SQLite files need no password, so the wrapper should leave them untouched.